Every kivo-cli command that works on a project (check, monte-carlo, advise, relative, heatmap, calculate, simulate) repeats the same steps to open it: build the host and document, lock the project, read it, and for result-reading commands also calculate. Each copy also maps each failure to its own exit status. Having these copies lets the commands drift apart in lock order or exit codes. One shared way to open a project is wanted, so every command behaves the same.

Today each command declares a CliHost, a kivoMDIClient built on that host, and a ProjectLock on its stack. It then calls LockProject, returning EXIT_UNWRITABLE on failure, and OpenProject, returning EXIT_UNREADABLE. Most commands then call CalculateForResults and pass on any status other than EXIT_OK. I'll put those three objects into one struct declared in the header, with the document constructed from the host member. Members are built in declaration order, so the host must come before the doc. The lock has to live as long as the struct does, because the command holds it for its whole run.

There will be two entry points. Open locks and reads the project; OpenCalculated also runs the calculation. calculate and simulate need only Open, because they do their own calculating or simulating. The header now has to include the kivoMDIClient header so the struct can hold a document by value. Each caller binds a reference to the doc, and simulate also binds one to the host, so the code below stays unchanged. A test should pin down the exit statuses: EXIT_UNWRITABLE when the lock fails, EXIT_UNREADABLE when the read fails, and the status from CalculateForResults passed through unchanged.